The results page takes the run's time step and reservoir levels from the current input files in the exchange directory. If those files were edited after the run, the page shows values the run never used. It should use the inputs that the run actually read, as its result set records them.

Right now readSavedInputs only takes a directory. Each InputFile gets its bytes through exchange::readInputFile(dir / name). ResultsPage calls it on the exchange directory twice: once when the summary carries no time step, and once to draw the reservoir levels. Those files show the current state, not the run's state. The result set already keeps a record of the files the run read (exchange::InputFiles, pairs of a name and its bytes), so the parsing should be able to work from that record too.

I don't want to copy the whole reader. Instead, the one thing that differs, where the bytes come from, becomes a FileSource callback. The path overload and a new InputFiles overload both wrap that callback. When a name is missing from the record, the callback throws a runtime_error. readFile already turns that into an empty optional, the same as a missing file. technicalDataTexts splits off the same way. Tests should check that values come from the record and not from the disk, and that a file missing from the record reads as empty.